Announcements that start or end with blank lines made only of spaces or tabs still carry those lines, so a screen reader reads out empty lines. Such whitespace-only lines at either end should be dropped. The indentation of the first real line and any text inside the announcement should stay as they are.

Right now `take()` turns every carriage return into a line end and returns nothing if the text is only white space. Otherwise it strips only runs of `u'\n'` at each end. A leading line like "  \n" stops that loop at the first space, so the blank line survives. Calling `trimmed()` on the result would fix that, but it would also eat the first line's indentation and any trailing spaces on the last real line. I want to strip whole lines only. So I scan the leading run of white space and move `start` just past the last line end in it. From the back, I scan the trailing white space and set `end` at the earliest line end in that run.

The `isEmpty()` check on the trimmed text guarantees a non-space character exists, so both scans stop inside the string. `isSpace()` also covers non-tab Unicode spaces, which seems right. The header comment for `take()` has to mention blank lines as well. Tests should pin down a few cases. Leading and trailing space-only lines are removed. The first line's indentation is kept. Spaces before the final content line's end are kept. Whitespace-only input still gives an empty string.